The commands header claims to describe handlers that live elsewhere. It declares every command handler itself, even though view and the preset-changing commands sit in their own source files with no header of their own. The "current"/"default" names and the summary-line printer are copied from file to file. Each command group should own its declarations, with shared names defined once.

Today commands.h declares RunCommandLine, ChangesStore and, below them, RunView, RunCreate, RunCreateFromCurrent, RunEdit, RunDelete and RunUse. Its opening comment describes the handler contract. The view source and the preset-changing source both include commands.h to get their own prototypes. Each one carries a private PrintSummaryLine. The preset source also defines its own kCurrent and kDefault, while view spells out "current" and "default" as literals. That duplication lets the two summary printers drift apart; one uses kSeparator and the other hard-codes " - ".

I'll give view and the preset commands their own headers. I'll move the Run* prototypes there and drop them from commands.h. commands.h then describes the command line, the words answered without a store, and the exit statuses. It points readers to view_command.h and preset_commands.h. RunCommandLine's file must include both new headers to fill its table. PrintSummaryLine leaves view's anonymous namespace so the use command can share it. The names come from schema::kCurrent and schema::kDefault rather than new local constants. Output for view and use should stay byte-for-byte the same, and a test should pin that down.